The shared login state keeps every look-up hand-off field (kind, mode, caller, target) loose on its top level, alongside the unrelated document and entry caller fields. That makes the state hard to follow. It should be grouped by purpose, and every window that opens a look-up, including the supplier look-up here, should keep working as it does today.

Today openSupplierLookup in frmMov_Contrasenas does three things before it disables itself and shows the zConsultas window. It checks that fDatos and the window are enabled, creates the zConsultas window, and writes four fields straight onto ls(): LookupKind 19, LookupMode "TAG", LookupCaller this, and LookupTarget IdProveedor. The state is being regrouped, so the look-up fields now sit under a Lookup member, and the DocumentCaller, EntryCaller, IsNewRecord and PurchaseBookCaller fields sit under Callers. The old flat names will probably stop compiling, so this file has to follow. The values, their order, the guard and the disable-then-show sequence all stay the same. Only the access path changes.

I could keep flat forwarding accessors on the state so that callers need not change. That would leave two ways to reach the same field, so I would rather update every caller. That covers the nota de crédito, anulación, movimiento-data and entry-lines windows too. A test should open the look-up by double-clicking IdProveedor. It should then check that the window becomes disabled and that Lookup.LookupKind is 19, the mode is "TAG", the target is IdProveedor and the caller is the window, as the nota de crédito test does.